When a sprite, tile or doodad placement list contains a record that looks exactly like the list's end mark, the writer still emits it and then emits the real end mark as well. A reader then stops early and treats the leftover records as the next section, which corrupts the rest of the file. Writing should produce a file that reads back cleanly. The list should end at such a record, and everything after the list should stay readable.

Right now WriteSpriteList and WriteTileList write every entry and then a default-constructed record as the terminator. WritePlacements loops over all placements the same way. The readers treat the end-mark pattern as the end of the list. For sprites that means IsEndMark, which is seven zeros. For tiles it is a NEXT of 0, and for placements it is three zeros. So an all-zero sprite, a tile with NEXT == 0, or a zeroed placement in the middle of a vector ends the list on read. What follows then gets read as the wrong data. Characters and items already have this rule: an empty NAME ends the list. I want the same behaviour here.

I'll stop each write loop at the first record that reads as the end mark and let the normal terminator follow. I won't escape or reject such records, because the format has no way to store them. Truncating matches the existing precedent and keeps later sections readable. For placements I compare against DoodadPlacement{}, which probably needs an operator== on that type. The header comment needs a note on this. Tests should round-trip lists that hold such a record mid-list. They should check that the list comes back cut off at that record and that the sections after it still parse.